The test sources should read clearly and build cleanly under stricter checking. In the ScriptListings test, the first script is one string split across two lines inside the array, which looks like a missing comma. Simple name and timestamp shape checks also pull in std::regex. Both should go.

In ScriptListings, the scripts array holds several entries. The first one is two adjacent string literals that the compiler joins into a single script: the macro, if, loop and var lines, then "if.end\nloop.end\nif.end\nmacro.end\nrun.end\n". Nothing is wrong at run time. But to a reader, and probably to a missing-comma check, it looks the same as two entries where a comma was forgotten. I want to keep the split, because one long line would be hard to read. So I wrap the pair in parentheses, which marks it as one intended element. The bytes of the script, the number of entries and every expected listing stay exactly the same, so the existing expectations should pass unchanged. I should still check that no later entry in the array has the same form.

Elsewhere, std::regex is only used to check simple shapes: a datetime, and a log file name with the mode, the script name, the start time and the pid. For that I add a small matcher. In its shape, '9' means one digit and '#' means one or more digits. It must reject a string that ends early and any trailing bytes. I then drop the <regex> includes.